When the game starts without data checks and finds a damaged save, it shows a notice in a box and keeps a copy of the save. Nothing checks what happens if that start is killed while the box is up, which is a real risk when a player closes a hung window. We need a test for this case. With two profiles' damaged saves, the second notice must not be lost and neither save may be rewritten. The next start must tell both, keeping each under the same copy name. The start after that must tell nothing.

Today the CGame helper in these play-save tests always starts the game headless. It takes a data home and an unsafe flag, removes any earlier log, and passes -datadir plus optionally -unsafe, with an environment that only sets XDG_DATA_HOME. That works when a start runs straight to the menu and quits. It cannot reach the moment I need, where the first damaged-save notice is sitting in a modal box and the game is blocked waiting on the player. To get that state I need a real window on a display, and I need to be able to see from outside that the box exists.

So CGame gets an optional pointer to a virtual display, taken from the test-support VirtualDisplay header. When the pointer is set, the display's environment goes first and XDG_DATA_HOME is appended after it. The arguments gain -windowed, and the program is started in a process group of its own, so destroying the object takes the whole group down, including any child that shows the box. I'm keeping the pointer defaulted to null so every existing caller stays headless and unchanged. I thought about a separate windowed-game helper, but that would duplicate the log removal, Describe, Errors and Quits logic the test also needs. A default argument is the smaller change.

The scenario needs two profiles, "Player" and "Second". Each gets a save file with a damaged chunk written under its coded name, and I build the exact notice text I expect for each. The text names the save and the .damaged copy path and ends in a newline. Order matters, because the newer save is told first. I push Second's modification time back 24 hours so Player's notice is deterministically the first. Otherwise the test would depend on how fast the two writes landed.

For the killed start, I wait up to 120 seconds for two conditions together. The program must have children, and the display must show at least two windows titled "Hollowmere - Copyright Morvandel Studio", which I take to mean the game window plus the notice box. If the wait times out or the process has already ended, the assertion fails and prints Describe(). At that point the log should hold only the first notice. Then the scope ends and the group is killed. Afterwards both save files must still match their damaged bytes byte for byte, which shows nothing was written back before the player had been told.

Next come two headless starts in a loop. The first must report both notices, in order. The second must report an empty string, meaning the damaged state was resolved and recorded. Each start must reach the menu and quit cleanly. At the end the Saves folder should hold exactly four entries: each profile's save plus one .damaged copy each. That pins the "kept under the same copy" part, so a re-told notice doesn't create a second copy with a different name.

One edge is an environment without Xvfb and xdotool. I assert IsRunning with a message saying so, rather than skipping, so a missing tool shows up instead of passing silently. The behaviour this test checks lives in the game's save handling. Whether the game currently defers writing until after all notices are shown, and keeps the copy name stable, still needs a look there.